Several test and fuzz sources in the project do not follow its formatting rules. There are over-long lines, badly wrapped expressions, one-line switch cases, and end-of-line comments with uneven spacing. Bring them in line with the configured style so a format check passes cleanly and real edits are not buried in whitespace noise.

In the IniDocument test for quoted and blank-edged values, the range-for over the sample values breaks right after the colon. The three setValue assertions also put extra spaces before their trailing comments ("replaces a line", "adds a line", "adds a section"). Both are hand alignment that the formatter would undo. Other sources have the same problem. Constructor initializer lists and boolean chains run past the column limit or are wrapped differently from what the tool produces. Some switch statements put `case X: return ...;` on one line.

I want the formatter's own output, not manual tweaks, so a later run produces no churn. That means keeping the value list inside the loop header, wrapped where the tool chooses, and aligning the trailing comments two spaces past the longest assertion. No behaviour changes: the same values go through replace, add-line and add-section, and are read back the same way. The existing tests and fuzz checks pin that down. They should still build and pass, and a format check should then report nothing.